The fuzz harness for text decoding and statistics is slower than it needs to be. For every input it runs the full statistics checks three times, once for each encoding, even though the automatic reading always matches one of the explicit readings and the two explicit readings are often identical. Its reference count of key occurrences is also needlessly slow. The harness should cover the same ground in fewer executions per second lost, and it should also verify that automatic decoding agrees with one explicit reading.

Today LLVMFuzzerTestOneInput loops over Auto, Cp1252 and Utf8, decodes the bytes with each, and runs the size check, the strict-UTF-8 check and checkText on every result. Automatic decoding is meant to pick one of the two explicit readings, so that pass repeats work already done, and for plain ASCII input, where the Cp1252 and Utf8 readings are probably the same, checkText runs three times on one string. I decode all three readings up front and require that the automatic one equals the Cp1252 or the Utf8 reading. That turns the redundancy into a checked property rather than an assumption. Then I run the checks on the Cp1252 reading and, only if it differs, on the Utf8 reading. The automatic text still gets its size and UTF-8 guarantees through that equality.

The oracle occurrencesIn builds a substring at every position and compares it with the key. I replace this with repeated string_view::find, restarting at found + 1 so overlapping occurrences still count, as the per-position scan did. That matters for doubled letters and letter pairs, where keys can overlap within a form. With an empty key, both versions count form.size() + 1 matches, so the result does not change. The oracle must keep returning exactly the same counts, and the fuzzer should still fail if automatic decoding ever produces a third reading.